The leave form styles itself piece by piece. Each field box, caption, error label, date box and the range summary gets its own inline style sheet, with colours read from the current theme when the widget is built. A theme switch therefore leaves an open leave form showing the old theme's colours until it is rebuilt. The rules are also scattered and repeated across the file, so they are hard to keep consistent. The form's colours, borders, fonts and placeholder, mismatch and focus states should come from the shared application theme, update when the theme changes, and look the same as they do today.

Today every helper in this file calls setStyleSheet with a string it builds on the spot. fieldBox writes a rule keyed on the box's object name with the theme's leave.glass colour and a 16px radius. caption and fieldError set font size and colour directly. DateBox's constructor writes a rule for its own name plus a :focus variant using leave.accent. showDay swaps the text's sheet between a hint style and a bold strong style depending on placeholder. RangeBox builds a sheet with a mismatch attribute selector, and showRange sets the property and then unpolishes and polishes by hand. Each of these freezes AppTheme::current() at the moment it runs, and that is why a theme change never reaches these widgets.

The other screens are moving the same way: stop passing colours in and instead tag the widget with an object name or a "look" property, and let the central application sheet pick the rules. I'll follow that. fieldBox and fieldError keep the object names they get today, because callers and tests probably look them up by name, so I tag them with a look property instead ("leaveFieldBox", "leaveFieldError"). caption gets the object name "leaveCaption". DateBox reuses caption but used to override its style, so there I give the label a different object name, "dateBoxCaption", and the theme sheet can style the two apart. I could have kept a per-widget sheet and rebuilt it on theme change, but that means tracking every widget. A central sheet restyles everything at once.

For the states, I use AppTheme::setLook for placeholder on the date text and mismatch on both RangeBox and its text. Setting a dynamic property alone doesn't restyle a widget. The old code had to repolish by hand, and the helper has to do that too, otherwise a range that changes from matching to mismatched keeps its old border. Setting the look each time the value flips, not just once at construction, is what keeps the style current.

Some things stay outside the sheet. The icons in showRange still take a colour from AppTheme::current().leave, since IconLabel is handed a QColor, so RangeBox still reads colours there. Margins, spacing and minimum heights stay in code. The DateBox focus border was a rule on its own object name, which varies per instance, so the central sheet needs a selector that covers every date box. It has to keep the outline off and the 2px transparent border, or focus will shift the layout. The same goes for m_text, whose object name is name + "Text"; its rule probably has to key on the placeholder property, or a look of its own, rather than the name.

The rest of the work is in the theme's central style sheet. It needs rules for leaveFieldBox, leaveCaption, dateBoxCaption, leaveFieldError, the date box and its focus state, placeholder true and false on the date text, and #leaveRangeBox with mismatch true and false for the box and its label. The old values should carry over: the 16px and 12px radii, the 12–15px font sizes, the weights, and the 14px left padding on the error label. Whether every selector the sheet relies on is actually reachable still needs a look.

A test should build the form, switch the theme, and check that the field box, caption, error and range box pick up the new palette without being rebuilt. It should toggle showRange between mismatch and no mismatch, and showDay between placeholder and filled, and check that the property and the resulting palette follow each time. It should also check that the existing object names such as leaveRangeBox and the field names are unchanged, so existing lookups keep working.